The UiEdit tests keep their own fixture in this file: the edit-fixture struct, the multi-line options helper and the numbered-lines text helper. The edit control is now gaining new behaviour (multi-click selection, shift-click, input-method caret tracking, cluster widths), and those tests will likely be split across several files. Each file would then need the same fixture. It should live in one shared header that every UiEdit test file includes.

This test file defines an anonymous-namespace EditFixture. It wraps a WindowFixture and builds a UiEdit at 10,10 with the standard theme. It has Screen, Focus (a click near the left edge at half height, then a frame) and Ctrl (press a key with Control held), and it releases the edit in its destructor. Next to it sit MultiLine, which sets multiLine, scrollBarMode and autoHideScrollBars, and Lines, which builds "line N\r\n" text. Because these are in an anonymous namespace, no other test file can use them. A second test file for the new mouse and keyboard behaviour would have to copy them, and the copies would drift apart.

My plan is to move all three helpers unchanged into tests/ui/edit/edit_fixture.h and include that header here instead of window_test_support.h. The header must pull in the window test support itself and keep the names visible inside the quillmar namespace, so that unqualified uses like EditFixture one("ab\r\ncd") still compile. The default sizes (200 by 24) and the Focus click point have to stay exactly the same, or existing tests could change meaning. The `using testing::WindowFixture` line moves with the struct into the header. There is no new behaviour, so the check is that the existing UiEdit tests build and pass unchanged.